Before saving, the window checks whether the file on disk still matches what it read. That check looks only at presence, size, content and time. So if another program puts a different file in the same place with identical bytes, the window treats it as unchanged. This happens when a file is renamed over it, or when a link is repointed to another file. A save then silently overwrites a file the user never opened.

A different file under the same name should count as a change. The prompt should say plainly that the file was replaced, even though its content is the same. Rewriting the same file with the same bytes should still pass without a prompt.

Today `DiskChangeGuard::Look` stats the path and fills a snapshot with presence, size and modification time. `BeforeWrite` compares that against the snapshot taken at read time. The check passes when presence matches and, if the file is present, size and content hash match. When no content hash is available (`content` is 0), the modification time must also match. Nothing in that comparison records which file the name points to. A rename over the path, or a symlink redirected to another file, leaves size and bytes identical, so `same` comes out true. The old Windows branch, built on std::filesystem, had no notion of file identity at all.

I want the snapshot to carry the file's identity, meaning the device and inode from `stat`. `BeforeWrite` then requires both the same file and the same text. I am keeping content as the decider for text: a touch, or a copy over the same inode with the same bytes, must still not prompt. Comparing inode alone would be wrong in the other direction, because an in-place rewrite keeps the inode while changing the bytes. So the two conditions are ANDed, and only when the file is present. `stat` follows links, so a retargeted link shows up as a different device/inode pair.

The Windows branch goes. The platform code around it is probably being reduced to the POSIX path as well. With it gone, the `<filesystem>` include and the `#ifndef _WIN32` guard around `<sys/stat.h>` go too. The prompt wording also needs to distinguish cases. I am moving "by another program" into each case string so the four outcomes read naturally: removed, created, replaced with another file of the same content, and changed. The fixed sentence loses that phrase so it is not doubled.

Other parts have to change alongside this. The fingerprint struct needs `device` and `inode` fields. `ReadBytes` must fill them from the same `fstat` it already uses for size and time, or the snapshot taken at read time would never match. The guard's own saves replace the file with a new inode, since the usual save renames a temporary file over it. So after every successful save the window must take a fresh snapshot, or the next save would prompt as if another program had replaced the file. I will note that in the comment and check the call sites of `Take`. In-place saves keep the inode, which is also fine.

Tests should cover each case against a real file system:
- Renaming a different file with identical bytes over the path prompts with the "replaced" wording.
- Retargeting a symlink to a file with equal content prompts the same way.
- Overwriting the same inode with the same bytes, or only touching it, does not prompt.
- Changing the bytes in place reports "changed".
- Two successive saves from the window, each replacing the file, do not prompt on the second.